A table context holding many rows uses far more memory than its data needs. Each row's variable-length cells (strings, binaries, multi-valued values) are kept as separate heap strings, one per variable column, even when a cell is empty. With tens of thousands of rows and several variable columns, the allocation overhead dominates the footprint. Please cut per-row memory while keeping every current behaviour: setting and clearing individual cells, replacing rows, removing rows and compaction, and round-tripping through write and read. The fill benchmark should also report how much memory the filled table takes.

Right now `var_` is a flat vector of strings with `varCount_` entries per slot, indexed as `slot * varCount_ + k`. `appendSlot` grows it by `varCount_` empty strings, `setRow` clears each one, `removeRow` and `clearCell` swap in empty strings, and `compact` moves them one at a time. Each non-empty cell is its own allocation, and even an empty `std::string` costs its full object size. Per row, that multiplies by the number of variable columns. That is where the memory goes.

I want one string per slot that holds all of that slot's variable cells back to back, in variable-column order, each prefixed with a LEB128 length. An empty row then becomes `varCount_` zero bytes, one allocation that often fits in the small-string buffer. I considered a single arena for the whole table with per-cell offsets. That would save more, but `setCell` and `clearCell` change cell sizes in place, so an arena would need its own compaction and offset fixups. A per-slot blob keeps updates local, and `compact` and `removeRow` stay trivial: move or drop one string. The header comment on `var_` needs to say this.

Reading cell k means walking k length prefixes, which is fine for the few variable columns a table has. Replacing one cell rebuilds the blob, so `writeCell` (and so `setCell`) becomes linear in the row's variable bytes. That is acceptable for single-cell edits. It would be wasteful inside `setRow`, though, which writes many cells at once. So `setRow` writes fixed cells through `writeCell` as before and only records a pointer per variable index. It sets the cell-existence bit for those cells itself, since it no longer routes them through `writeCell`. Then it encodes all of them into the blob in one pass, with missing ones as zero-length, and shrinks the string so spare capacity from the appends doesn't sit around. `read` does the same: it walks columns in order, appending the heap bytes for present cells and an empty cell otherwise. That works because variable indices are assigned in column order.

Edge cases: a cleared cell must still occupy its position as a zero-length entry so later indices stay correct, so `clearCell` replaces it with an empty cell instead of dropping it. A removed slot gets a truly empty string, which is only valid because dead slots are never decoded. `decodeCell`, `write` and `read` all touch live slots only, though I should double-check nothing else iterates dead slots. Tables with no variable columns get an empty blob and skip the gather step. LEB128 lets cells longer than 127 bytes round-trip, and the decoding loop has to match the encoding exactly.

`write` only needs a `ByteView` into the blob instead of a string reference. `decodeCell` likewise decodes straight from the view. The benchmark should read resident memory before and after filling, so the saving shows up next to the rows-per-second figure.

The round-trip test should exercise the hard paths. It should grow a binary in a middle variable column past 127 bytes, say 300 bytes, and clear a multi-valued string column that sits between other variable cells. It should also set a late variable cell on a sparse row that started with no variable data. Then write, read back, and check that the full row and the late cell come back exactly, with row ids unchanged.